Towers now carry their own portraits, the figures of the persons on their floors, and the character the merchant speaks as, along with her portraits for making an offer and for when the hero cannot pay. The text writer leaves all of this out. A tower that is read and then written back loses its portraits, its persons and the merchant's voice. The written text should keep them, so that a round trip gives back the same tower.

At the moment towerText writes the title lines, the last-fight line, the characters and the difficulty, and then carries on. It says nothing about `Tower::portraits` or `Tower::persons`. merchantText writes the person, the shop flag, meetings and stands, but nothing about `Merchant::speaker`, `offerPortrait` or `poorPortrait`. Now that the reader takes these from tower.txt, and assets no longer hardcode the faces and figures, anything the writer drops is lost for good.

Right after the characters I will write one line per portrait: its index, its character, its mood and its picture. The index spells out the numbering that scene files rely on. After that comes one line per person, giving its number and figure, in the order they are held. For the merchant, I will write the speaker line only when `speaker >= 0`. The two portraits go in by mood rather than by number. The reader keeps the moods until all portraits are known and then resolves them, probably among the speaker's own portraits via `portraitOf`. A mood word also reads better than a bare index. If a portrait index is -1 or out of range, the lookup gives an empty mood, and that part is left off rather than writing a broken token. One thing to check is what happens when a portrait's character differs from the speaker's. A mood written from another character's portrait might not resolve back to the same index.

The tests should round-trip a tower that has several portraits, including two characters sharing a mood, plus persons and a merchant with a speaker. They should also cover a speaker with no offer or poor portrait, and confirm that nothing is written when the speaker is -1.